When an encoder's MIDI message arrives on the MIDI thread after its page has been taken down, that thread can end up dropping the page's last reference. The page's removal then runs there, off the message thread, and resets this client's receiver. That last release should happen on the message thread instead.

Today LEncoderMidiClient::OnMidiMessageReceived takes mMutex only long enough to copy mCallbackReceiverRCPtr through CopyUnlessReleasing. It returns if that copy is null. With the lock dropped, it calls OnEncoderValueIncreased or OnEncoderValueDecreased, and the local receiver then goes out of scope on the MIDI thread. If the page is taken down during that call, this local copy is the last reference. Its release runs the page's removal on the MIDI thread, and that removal sets this client's receiver again from the wrong thread. Clearing the copy before the call would not help, since the reference still has to be held for the call itself.

The notification distributor's delivery loops face the same problem, and I'll use the same mechanism as them: ReleaseAfterDelivery passes a last release made off the message thread over to the message thread, where the app's ProcessNotifications runs it. The call goes after the receiver call and outside mMutex, so the removal never runs under our own lock. I'll also extend the comment to say that no reference is taken to a receiver being let go of. A test should deliver a message while another thread takes the page down, and check that the page's release and the receiver reset happen on the message thread.